The study report can already carry a "What drives the plan" section, but nothing on the command line fills it. The only place to see which parameters move the plan is the separate `sensitivity` command. I want `run … --report FILE.pdf --sensitivity [--step X]` to put that table in the PDF. It should give the same numbers, in the same order, as `sensitivity --step X` gives for the same study. These options should only be accepted with a report, and the step should be strictly between 0 and 1. A bad combination should fail with usage status 2 and leave no PDF behind.

Today the report's sensitivity section is a placeholder. It is a flat list of input, parameter, two pF values and two years, and no front fills it. In the CLI tests the only option checked for being used without a report is `--cross-check`, through one `run … --cross-check` call that expects exit code 2. The report writer is gaining a real section built from the engine's `SensitivityResult` and the step. The run request will carry optional sensitivity settings. What is missing is the command-line wiring, and a test that the table shows what the engine computes.

The rule I trust most is agreement with the existing `sensitivity` command, rather than fixed numbers typed into the test. Hand-picked values would go stale whenever the model changes. So the new test runs `run … --csv --report drives.pdf --sensitivity --step 0.2` on a small study with end 60 and 16 intervals. It then runs `sensitivity … --json --step 0.2` on the same study and checks each JSON row against the PDF text. That study gives 14 rows, and I assert the count so a silent change in the parameter set shows up. The heading "What drives the plan" must be present, and so must "pF in year N", where N is the command's `reference_year`.

Each row has to match the formatting the writer uses. The parameter name "value" is written "Value". Base, down and up use `GeneralText` at 4 digits, and pF values use `ScientificText` at 4. This is why the test needs the number-format header. A first-inspection year or pF that is null, because the moved run failed, shows as "—". I search for each row after the previous match, so the PDF must keep the command's order with the widest swing first. I only move the search position forward when a row is found, so one missing row does not cascade into false failures.

For refusals I extend the existing check into a loop. `--cross-check` and `--sensitivity` without `--report` must each exit 2. `--step 0.2` with a report but no `--sensitivity` must exit 2, since a step with nothing to apply it to is probably a mistake. `--step 1` must exit 2 because the step has to lie strictly inside (0, 1). In every case a PDF at the report path must not exist afterwards. This matters because these checks have to run before any calculation, the same way the target-path check does.

Other pieces have to move together. The argument parser has to accept `--sensitivity` and `--step`, validate them, and pass the settings into `RunReportRequest`. The report front has to run the engine and store a `SensitivityRun` with the step. The hook test in the writer's own suite already pins the exact phrasing of the note and the base-run line.